Captions and tooltips are handed over as bytes, and those bytes are not always UTF-8. File names from old disks, for example, are often Latin-1. Such text should still read as letters on screen. Well-formed UTF-8 should show as the characters it encodes. Any byte that does not begin a well-formed UTF-8 character should show as its Latin-1 letter, not as a replacement mark or garbage. The stored bytes themselves must stay unchanged.

Captions and tooltips arrive as byte strings and are turned into a QString for the label. Probably that is a plain UTF-8 decode, which replaces every malformed sequence with U+FFFD. A name like "Kl\xe4nge" would then show as "Kl�nge". The player and settings already keep such names as their own bytes, so only the display is wrong. One tempting fix is to fall back to Latin-1 for the whole string once UTF-8 validation fails. I prefer a per-byte rule instead: decode each well-formed UTF-8 character, and map each byte that starts no well-formed character to the code point of the same value. That keeps mixed text readable, and it gives one clear rule for captions and tooltips alike. Both setCaption and setToolTipText need it, and so does anything else that shows these names, such as the title label and the button tooltips in the main window.

The edge cases are where a decoder can be too lenient. These must all fall back byte by byte:
- a sequence cut off at the end ("\xe2\x82" shows as "â" plus U+0082);
- overlong forms like "\xc0\xaf";
- encoded surrogates like "\xed\xa0\x80";
- anything above U+10FFFF, such as "\xf4\x90\x80\x80".

Valid text must pass through unchanged, including two-, three- and four-byte characters such as "ä", "€" and an emoji outside the BMP. The test should set each byte string as both caption and tooltip and compare the two displayed strings with the expected QString.